Every text store commits a full page of line records up front, even the first. Small stores such as channel tabs and popups use only a few lines, so each one wastes resident memory. Small stores should stay cheap, while large stores keep their prefaulted index pages.

In get_or_create_line, whenever the index needs a new page, I malloc line_page vask_textctrl_line records, abort if that fails, and call vask_populate_pages over the whole block. Then I store it in lines[page_count_++] and recompute line_capacity. Prefaulting makes sense because a page fills in order, so once a store grows into a page it will touch all of it. The first page is the exception: many stores hold only a little text and never get far into it, yet they pay for the whole page being made present.

The narrowest fix is to skip vask_populate_pages when page_count_ is 0 at allocation time, and keep it for every later page. The first page then faults in lazily as lines are written. A store that needs a second page has already shown it is large, so prefaulting pays off from then on. Nothing else about allocation or capacity changes. I update the comment to explain why the first page is treated differently.

A test should check that line storage still works across the first page boundary, that index 0 is usable without prefaulting, and that capacity still grows by line_page.